The text conversion and calculation operations report problems through a private ShowMessage hook on the convert environment, which takes already formatted text and its own message kind. Everywhere else, message boxes go through the shared message box service. Because of this split, conversion warnings don't look or behave like other dialogs, and tests can only search the rendered strings for substrings. Conversion and calculation messages should go through the common message box path, with the same kinds as other dialogs. Tests should then check message numbers, kinds and arguments rather than wording.

At the moment, conversion and calculation errors go through a local Show helper. It formats the message with FormatMsgLines and passes the text, plus a TConvertEnvironment::TMessageKind, to ConvertEnvironment().ShowMessage. If that function is not set, nothing appears. This happens in four places. ConvertText with an empty range reports MsgSelectionNeeded (2660) as Information, with the caption for the mode. The keyboard layout mode with fewer than two layouts reports MsgTwoLayoutsNeeded (2720) as Warning. Calculate with an empty range reports either MsgSelectionNeeded with the calculate caption, when Autodetect is off, or MsgNoExpressionFound (7260) as Warning, when autodetection fails.

The fix is to send these through the shared dialog services. I'll call ShowMsgBoxLines with the message number, the argument list and TMsgKind directly, include the dialog services header, and delete the local Show. Keeping ShowMessage and routing it to the box service internally would leave two ways to do one thing, and the tests would still only see text. The message numbers, arguments and kinds stay exactly as they are now, so users see the same content. The only change is that it now reaches the real message box. The TMessageKind enum and ShowMessage member probably become unused after this. I still need to check other callers before removing them, for example wherever the application installs ShowMessage.

The tests change more. ConvertOpsTest currently installs a ShowMessage lambda in its constructor and keeps Messages and Kinds vectors. I'll remove those and use the shared TScriptedDialogs helper instead, which the help and sound tests are also moving to in place of their own fake box services. That helper records Boxes with a number, Kind, Args and Buttons, offers Numbers(), and returns scripted Answers. Recording the number and the unformatted arguments lets a test assert exact identity. Substring matching against localised text is fragile.

The tests should pin down the following. For the keyboard layout case: exactly one box, number 2720, Warning, and args equal to the single caption "convert between keyboard layouts". The text must also stay unchanged. For the empty range upper case case: 2660, Information, args {"upper case"}, and the text still "abc". For the autodetect test: first 7260 as a Warning with no args. Then, with Autodetect switched off, the sequence 7260 followed by 2660, where the second is Information with {"calculate expression"}. This also confirms that Boxes accumulates across calls and that the Information kind for the non-autodetect branch is preserved.

There are some edge cases to watch. The expected caption strings come from LoadMsg(MsgConversionCaptions + mode) and LoadMsg(MsgCalculateCaption). So the test literals must match the resource text exactly, not just contain it. Comparing a vector against a braced initializer with two elements needs parentheses inside ASSERT_EQ, or the macro splits the arguments on the comma. The fixture's scoped override of ConvertEnvironment stays in place, because Env is still used elsewhere. Removing ShowMessage's installation from the fixture means, for example, that TScriptedDialogs must be what intercepts the global box service during the test. Otherwise a real dialog could be attempted.

These messages only offer an acknowledgement, so no scripted answers are needed here, unlike the Yes/No prompts in the help and sound tests. I'll leave Buttons unasserted in the conversion tests, since nothing in the convert code chooses them explicitly. Whatever ShowMsgBoxLines defaults to is acceptable for now.